Each scripted command in the tasks is its own small class that repeats the same chores: a missing argument list, a count check, type checks, the usage text and a pointer back to the task. The keyboard task's bind command is one of these. Adding or changing a command takes more code than its real work, and the checks drift between commands. Commands should be declared next to the code that uses them, with usage and argument checks stated briefly. The bind command must keep its current behaviour: a key name or number, then a command line string, and otherwise the usage error.

Today CBindCommand subclasses CCommand and keeps a CKeyboardTask pointer. Its Execute(CParameterList*) falls back to the parameterless Execute, which returns kBindUsage, in several cases: params is null, there are fewer than two parameters, the second is not a string, or the first is neither a string nor a number. Otherwise it resolves the key, through KeyNameToCode for a string or TruncateToInt for a number, and calls AddBinding with the second string. This is the same pattern the audio, application and factory commands repeat by hand. Those are being moved onto a shared command that takes a usage text, an argument check and a body, so bind should follow them instead of keeping a class of its own.

I split the old logic into two free functions. IsBinding covers every refusal: at least two parameters, the second a string, the first a string or a number. BoundKey resolves the key, and it may assume a number whenever the first parameter is not a string, because IsBinding has already ruled out other types. The body is a lambda capturing this. That is fine because the task owns myBindCommand and therefore outlives it. The null-params case no longer appears here. I rely on the shared command to answer a line without parentheses with its usage text, the way the old parameterless Execute did, and I need to confirm that it does. I also need to check how myBindCommand is declared in the header, so that it can hold the new command type. The include moves from icommand.h to the argument-command header and to cparameterlist.h.

A test should pin down six things. bind with a key name and a string adds that binding. bind with a numeric code truncates it. bind with one argument, a non-string second argument, or a first argument of some other type returns exactly kBindUsage. A bare bind with no parentheses returns kBindUsage as well.